Loading a Microsoft ADPCM wave file is refused today as not PCM, so users cannot open such files at all. The program should open them, decoding them to PCM, and should also be able to save a sound in that format.

Right now the wave reader keeps its own file-local ReadFile wrapper around mmioOpen with MMIO_READ, which closes the handle in its destructor. locatePcmData returns kDetailNotPcm for any format tag other than PCM, and its comment says compressed formats, ADPCM among them, are not read. To support ADPCM I am adding a separate ADPCM reader and writer that open files themselves, both for reading and, when saving, for creating a temporary file. So I am moving the wrapper into the shared store header as MmioFile, which takes the open flags as a parameter. I am also giving it a close() that resets the handle, so the destructor will not close it a second time.

close() matters because the loader sees the ADPCM tag while its handle is still open. It has to release that handle before handing the path to LoadAdpcmFile, which opens the file again on its own. A test should check that an ADPCM file now loads, that other non-PCM tags still give the not-PCM detail, and that calling close() and then destroying the object does not call mmioClose twice.